When a direct read is refused with EINVAL after part of the block was already read, the source does not fall back to a cached reopen, and a failing reopen throws out of Read. Both cases should instead give a normal read result: a fallback re-read, or an ordinary fault step.

Today TFileSource::Read falls back only when Transfer reports EINVAL with zero bytes on a direct file and a Reopen policy. If some pieces succeed before the refusal, got.Bytes is nonzero and no fallback happens, so an unaligned volume can still fail partway. I drop the zero-bytes test. Because the retry calls Transfer again with the same buffer and count, the whole block is read again through the cache, not just the remainder, and I say so in the comment. That is simpler than tracking an offset, and it is correct because the cache was emptied first. The reopen call itself can also throw platform::EOSError. Today that escapes Read, unlike the DropCachedPages failure, which becomes a FaultStep. I catch it and return FaultStep(0, error.ErrorCode(), FNext) so both failures come out the same way.

In the policy header I note that RetryUnitBytes, for both the source and the target, must be a multiple of the direct I/O alignment past the cache. Otherwise the retry pieces themselves get EINVAL. Tests should cover three cases: a direct read that succeeds in part and then returns EINVAL, which should be re-read from the start of the block; a Reopen that throws, which should become a fault step carrying its error code; and a failed DropCachedPages, which should still fault.